The voice channel's behaviour and trace output differ from what existing callers and trace readers expect. Asking for DTX while VAD is asked off leaves VAD off and returns 0. It should turn VAD on and return 1. When DTX needs engine comfort noise that cannot be made, the call should fail and change nothing. The receive-liveness trace lines should carry the receiver names and the single-pass/received callback lines that log readers search for. Binding a receive socket that turns out invalid should be refused. A decoder should not be made for a payload type missing from the RTP profile.

Today Channel::SetVad stores m_vad as exactly what was asked. It computes DTX as enable && !disable_dtx, so asking for VAD off silently turns DTX off too, and the call always returns 0. The channel's own comment documents it the other way, the same way the audio coding layer's SetVADSafe works. DTX is on unless disable_dtx, DTX on turns VAD on, and the answer is 1 when that overrides a VAD asked off. So dtx becomes simply !disable_dtx, m_vad becomes enable || dtx, and the return value is 1 only when dtx && !enable.

The order of work in SetVad matters. I want to try the encoder first and commit state only after that. SetInternalDtx tells me whether the codec has its own silence scheme. If it doesn't and DTX is on, the engine must supply comfort noise through m_cnEncoder. When there is no CN encoder, I return -1 and log "SetVADSafe: error in enable DTX". Before returning, I restore the encoder's internal DTX to what the previous settings implied, which is !m_dtxDisabled && m_vad, so VAD, mode and DTX all stay as they were. I could instead assign the fields first and roll them back on failure. Probing first is simpler and leaves nothing half-set. The engine layer turns a negative answer into kVoeCodecRefused. The test should pin the four enable/disable_dtx combinations on PCMU. It should check the return value, what GetVADStatus reports afterwards, and whether silence goes out as payload type 13 or as ordinary PCMU packets.

The liveness trace texts are the other large piece. The wording exists, but readers of the trace look for the receiver's names. I'll keep those names as two constants, the PacketTimeout one for lines written from Poll and the IncomingRTPPacket one for lines written from OnRtp, and prefix them with %s. Poll's one-way branch also logs Channel::OnPacketSinglePass(id=N). The line for the CallbackOnError single-pass callback goes out only when m_receiving is set, because only then is the notice actually queued. In OnRtp, when the received-notice fires, I log Channel::OnReceivedPacket(id=N, packetType=0). If a timeout was pending, I also log the VE_PACKET_RECEIPT_RESTARTED callback line. I have to write that last line before m_timeoutPending is cleared. The invalid-payload and keepalive lines also get the incoming prefix. The invalid-payload line loses its payload-type number, which is a small loss of detail, accepted for a text readers know. The liveness test should collect trace lines through a callback. It should then check that the single-pass, restart, received and timeout lines appear in order.

Two smaller refusals come along. In SetLocalReceiver, binding can report success and still leave no usable RTP socket. I'll check rtp_session_get_rtp_socket(m_session) and fail with kVoeSocketError and an "invalid socket" reason. That check must come before m_localBound is set, so the channel doesn't believe it is bound.

In DecoderFor, a payload type can exist in the codec table but be absent from the session's RTP profile. Creating a decoder then would decode packets the RTP layer never registered. In that case I report the registration failure and put an empty entry in m_decoders. The empty entry follows the existing "told once" rule, so later packets of that type don't repeat the failure.

Elsewhere, the engine's SetVADStatus has to map -1 to the codec-refused error, and the interface comment has to describe the new answers. Channel creation and SetPacketMode trace wording change in the engine too. They don't touch this file.